A DICOM file can declare a huge number of tiny frames, such as 999,999,999 frames of one 8-bit pixel. The reader's current limits only count pixels per frame and total decoded bytes, so such a file passes that check. The reader then keeps a few hundred bytes of bookkeeping for every declared frame before it reads any pixel, so a file of a few megabytes can make it ask for gigabytes. The reader should refuse such files at the header check, with a message that names the frame count and the limit it exceeds.

The size check in `pixelModuleFits` refuses an image in two cases. The first is when `rows * columns` exceeds `kMaxDicomSlicePixels`. The second is when `frames * frameBytes` exceeds `kMaxDicomPixelBytes`, where `frameBytes` is rows times columns times samples times the bytes per sample (at least one). For a 1 x 1, one-sample, 8-bit image, `frameBytes` is 1. So 999999999 frames stays under `kMaxDicomPixelBytes`, which is 2^30, and the header check accepts it. The existing frame-bomb test only gets refused later, where the frame count is compared with what the file's bytes can hold. By then, per the header comment, the reader has already reserved records for each declared frame. That cost scales with the frame count, not with pixels or bytes, so neither existing limit bounds it.

I could tighten the per-byte check or weigh each frame with a fixed overhead inside the byte budget. A separate cap on the frame count is clearer, though, and it names the resource actually at risk. I'll add `kMaxDicomFrames` at 2^16 next to the other limits and document why it exists. `pixelModuleFits` will refuse when `frames > kMaxDicomFrames`. The refusal message will list the frame limit alongside the pixel and byte limits, so a user sees which bound applies.

The comparison is strict, so exactly 65536 frames passes this check. A 1 x 1 file declaring 65536 frames should therefore still fall through to the later check against the file's bytes. That check is worth pinning down so the new cap doesn't hide the existing one. To make both cases easy to build, `writeFrameBomb` should take the frame count as a string instead of hard-coding "999999999".

In the mixed-folder test, the 999999999-frame file should now fail with "declares 999999999 frames of 1 x 1 pixels, more than the reader accepts". A new file, frames_past_its_bytes.dcm, declares 65536 frames and should fail with the old "declares 65536 frames, more than its " wording. The expected error count goes from 8 to 10. Each new stray adds one error per prefix the loop writes, so the loop probably runs over two prefixes; I should confirm that when updating the number.